Group box titles read from a language file are only checked by the settings dialog's test, which has to build the whole dialog just to prove that one radio-group title is translated. The language tests themselves never touch a group box, either when a form is translated or when its texts are written back out as a language section. The language tests should cover group box captions in both directions, with the shared form the other widget kinds already use. The dialog-level test then adds nothing and can go, which keeps the suite lighter.

The language test that translates a form by its section name builds a plain QWidget named ChildWinText_1. On it sit a label, a line edit tagged -1, a button, a blank label and a foreign dialog. The language file gives a caption and hint for the label, a text for the edit and an empty button caption. After TranslateForm the test checks each widget. It then calls TranslateForm with a missing file and expects nothing to change. Last, it checks the exact lines WriteFormTranslation produces: the section header, the sorted keys padded with leftJustified(44), and a trailing empty line. Group boxes never appear here. Their only check is the settings dialog test on rgPrintText, which needs a full TfrmParameter.

I'll put a QGroupBox titled "Kind" on the same form and give the language file a matching Caption entry with the value "Art". That needs the QGroupBox include. After translation its title() should read "Art". A group box is a separate widget kind, so it may go through its own branch when a Caption is applied and when one is read back. The line edit with Text, the label with Hint and the button with Caption already cover the other kinds.

Export is the subtler half. WriteFormTranslation writes the keys in sorted order, and the group box key sorts after both lblInfo keys, so it goes last, just before the empty line. Because the export runs after translation, it must carry "Art", not "Kind". It should be one padded line like the others. The blank label must still produce no line and the foreign dialog must stay out. I still need to check that WriteFormTranslation picks up group box titles at all. If it doesn't, that code needs a fix too.

Trimming the spaces around a value is already covered by the label's " Info text ". So dropping the dialog test's " Report " case loses nothing. With group boxes covered here, I'll remove TranslatedFromALanguageFile from the settings dialog tests.